The options code keeps its own hard-coded copies of the data-file names, the artwork kind names and the artwork folder setting keys. The viewer, the site builder and the image tasks each repeat the same six kinds and their order. When one copy changes and another does not, they drift apart. The options window, loading and saving should draw on the one shared description of data-file slots and image kinds.

Right now the options header declares kOptionsDataFileItems, kOptionsImageKindItems and kImageFolderKeys, and the source file fills them with literal strings. Loading builds keys with "DataFile" + std::to_string(k + 2), and "DataFile1" for the MAME executable is spelled out. Other places keep their own copies too: the viewer's kImageKeys, the site's kSiteImageKinds, and a literal 6 in CopyMoveImages. All of these depend on the same order of titles, snap, marquees, cabinets, cpanel and flyers. The shared data_file_names and image_kinds headers already describe that order, so I will point the options code at them and drop the local arrays. I won't add another wrapper.

I will keep kOptionsDataFileCount and kOptionsImageKindCount, because callers index fixed arrays with them. I will define them from kDataFileSlotCount and kImageKindCount, and add a named kFirstOptionsDataFile = 2. The combo box will build its labels from OptionsListDataFileName, and the kind names will come from each kind's word. Load and save will use DataFileSettingKey and folderKey. The save test should check the exact key order: the MAME key, then the ROM path and language, then every slot from history to the last one, then every folder key. It should also confirm that DataFileEdits[1] still lands in "DataFile3".